Loading pictures at start can still run long with no way to stop it. Once a BMP is handed to SDL, nothing listens for a stop request until SDL returns and the pixels are copied. The JPEG marker walk before the first scan does not listen either. And if a file turns out to cost far more processor time than its weight predicted, nothing caps it. I want a stop request heard during these steps too, and a processor-time ceiling past which the current picture and all later ones are left unread. I also want tests for every marker the decoder stops at, and for a file in neither format.

Today the start charges each picture file against one work allowance and hears a stop request between the steps of a read and of the JPEG decoder's input. A BMP, though, goes to SDL_LoadBMP_RW as one call and is then copied row by row in CopySurfacePixels. Neither step looks for a stop. A 3 MB picture like the 1024 x 1024 BMP in the allowance test runs to the end even after SIGTERM. The walk over a JPEG's markers before its first scan is decoded has the same gap: a file padded with megabytes of comments is passed over without a look.

For the BMP I don't want to reimplement SDL's decoder, and checking only before and after the call misses the long part. SDL reads through the SDL_RWops, so I can swap the memory reader's read for one that counts bytes. Each megabyte it looks at kit::StartWorkInterrupted and fails every read after that, so SDL gives the picture up. A read also counts a fixed extra amount besides its bytes, because a single byte of a run-length code can expand to many pixels. The copy gets its own look every 256 rows, and CopySurfacePixels returns whether it finished. Both sources feed one step counter, and a test watcher (WatchBmpSteps) sees each step. For JPEG, the marker walk gets a look every megabyte and a watcher of its own, so a stop there ends the load with nothing decoded and no refusal line.

The allowance is charged before the work from the file's weights. Weights can be wrong, so I also want a processor-time ceiling for the start, measured on the thread. Past it, the picture in hand and every later one are left unread, whatever their weights say. That is a different ending from a stop request: StopRequested stays untouched, and the pictures go through the left-unread path.

Edge cases: once the decode is marked interrupted, the watcher must not fire again. So in the ceiling case the test pins the BMP step count to exactly the step where the spin happened. The hook has to be reset for each BMP so an earlier interruption does not leak into the next file. A file in neither format should cost only its first bytes, at kFirst times kWorkPerByteRead, and should not stop the small BMP after it from loading.

In the test file, the marker test's loop body becomes a helper lambda. That lets me run every stop marker through it: 0xC8, 0xDE, 0xDF, 0x02 to 0xBF and 0xF0 to 0xFD. Each one is inserted as a segment before scan 3, and the expected reason names the marker in hex after scan 2. A new test writes 64 comments of 0xFFFF bytes each after the first scan. It raises SIGTERM at walk step 2 and expects several things: no handle, the walk at step 2, a stop request, nothing said, and no decoder step taken after the walk began. Without the stop, the same file must load.

The allowance test gains cases for a stop at BMP step 2 (inside SDL's reads) and at step 5 (probably inside the copy, since the reads of a 3 MB file give about three steps). It also gains a ceiling case that spins on CLOCK_THREAD_CPUTIME_ID until 10 ms past a 50 ms ceiling. Each case sets the ceiling, or 0 for none, and the test clears the ceiling and the BMP watcher at the end. It also now calls EndFileAllowance after BeginFileAllowance so no allowance is left open.